Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions break at odd points. Examples are the queued drain call in the stand view, the tab/space label and box geometry in item painting, the buffer blit in the paint event, and matching spots in the stand view layout and the screenshot tool. I want these reformatted to the house style so the formatter check passes and later diffs stay clean, with no change in behaviour.

In CStandView the logic is correct, but the layout of several statements doesn't match what the formatter produces. The QMetaObject::invokeMethod call that drains m_queue after pageTurnFinished sits on one line, which is probably too long. The ternary that picks between TabLabel() and SpaceLabel() is split across three lines with hanging alignment, though it fits on one continuation line. The QRectF for the box puts two arguments on its first line. The source rectangle for drawImage in paintEvent breaks in the middle of its argument list. The cause is probably that these lines were written by hand, or edited after the last formatter run. The same drift shows up in CStandViewLayout (Measure, SetText, LineItems) and in the screenshot main().

I'm only re-wrapping, not restructuring. Pulling the labels or rectangles into helper variables might read more nicely, but it would turn a formatting fix into a code change. I keep every expression and every argument order as it is: the lambda capture, Qt::QueuedConnection, the 1.5 and 0.06 offsets, std::max(4, item.width - 3), and the dpr scaling. Only line breaks and indentation change. The edge case to watch is getting an argument or operator wrong while wrapping, so I'll compare each statement token by token. No new test is needed. The existing build and any rendering or screenshot checks should give identical output, and a formatter dry run over these files should report nothing.